The EEPROM commands (read, program, verify) ignore whether the serial port could be opened. If the port is unusable they still try to identify the controller and report whatever that produces, which hides the real cause. The flash commands (read, verify, info) already stop at once and report the port failure. The EEPROM commands should do the same: report the port problem and send nothing. They should also take the link from the caller, as the flash procedures now do, so that the two sets of procedures agree.

Today the shared helper `OnIdentified`, which all three EEPROM procedures use, calls `OpenPort(engine)` and throws its outcome away. It then calls `IdentifyWithoutErasing(engine)` and stores that as the result. If the identification succeeds, it shows the gauge and runs the step against `engine.CpuTypes[engine.CpuIndex]`. It always finishes with `EndSteps(engine)`. So a port that cannot work still leads to an identification attempt, and the user sees an identification outcome, not the port one.

`RunRead`, `RunVerify` and `RunInfo` now follow a different pattern. They take a `TLink&`, store `OpenPort(link)` in `result.Outcome`, and return at once if it is not `Ok()`. Only then do they identify, and they end with `EndSteps(link)`. They read the controller through `engine.Cpu()`. The link-taking forms of `OpenPort`, `IdentifyWithoutErasing`, `EndSteps`, `ReadEeprom`, `WriteEepromImage`, `CompareEeprom` and `LockController` are what those callers and the tests now use. The EEPROM file has to move to them anyway, and the port check comes along with that.

I'll give `OnIdentified` a `TLink&` parameter and assign `OpenPort(link)` to `result.Outcome`. On failure it returns early, before any identification, gauge or end steps, which matches `RunRead` and `RunInfo`. Calling the end steps on a port that never opened would put traffic on a link that cannot carry it. Once past the port, nothing else changes: identification, the gauge, the step, and the end steps whether or not the step succeeded. I'll read the controller through `engine.Cpu()` instead of indexing the table by hand. Each of `RunEepromRead`, `RunEepromProgram` and `RunEepromVerify` takes the link and passes it into `OnIdentified` and into its own engine calls. The lambdas capture by reference, so they can use `link` directly.

Edge cases: when the port fails, the result carries only that outcome. `Bytes`, `Comparison` and `Outcome.Words` stay at their defaults. When identification fails, the end steps still run, as before. In the program path, the lock is still attempted only after a clean write. `Words` is still set from `written.Written` even when the lock outcome replaces the result. I'm keeping that behaviour, not changing it.

Beyond this file, the header declarations of the three procedures need the extra parameter, and every caller has to pass the link it built. Tests should pin down that a port which cannot be opened returns its own outcome from each EEPROM procedure, sends nothing to the target, and never shows the gauge. They should also check that read, program (with and without lock) and verify still work end to end through a link made by `MakeLink` on both the default and fast kinds.